The card installer and the rest of the game use hard-to-read names such as frmCardInstall, Dir1, Check1 and capitalised status helpers like NoCardSets. Rename them to clear, consistently styled names so the code is easier to follow, without changing any text or behaviour the player sees.

Right now scanStatus returns status::NoCardSets() when no files are found or the scan failed. Otherwise it builds the "Found %1 Cardsets." message, appends the left-out note when result.leftOut is set, and appends the full-stop note once if any set name contains a '.'. Every translate call uses the context "pairlo::frmCardInstall". The window class is becoming InstallerWindow, and the status helpers become navigate, noCardSets and scanning. So this function has to call noCardSets, and all three of its translate calls have to move to the "pairlo::InstallerWindow" context.

The context string matters more than the function names. If the helpers in the header, this function and the window's own tr() calls end up in different contexts, the status texts split across two groups. Existing translation files keyed on the old context probably need regenerating or migrating too. The message texts and the scan logic stay exactly as they are. Tests follow the renames (folderList, statusLabel, ticks and so on). They should still check that the status line equals status::navigate() on opening and that the scan messages keep their wording.